The route view interface's camera method, setPlayCameraMotion, has a misleading name. It only passes a maximum speed and an acceleration for the camera, so the name does not say what it does. It should be called setCameraSpeed on the interface, on every implementation and in the test expectations. Behaviour must stay the same.

The route view interface declares a pure virtual setPlayCameraMotion(float maxSpeed, float acceleration). The recording test view and a no-op stub both override it. The recording view logs a line made of the method name plus describe(VQ::Vec3{s, a, 0}). The SetUpShowsLightRingsAndCamera test looks for a logged line starting with "setPlayCameraMotion " followed by the described vector {10, 10, 0}. The name hints at more than it does: the two arguments only set camera speed limits.

I am doing a plain rename across the interface, the recording view header and source, and the stub. Every override uses the override keyword, so the compiler flags any implementation I miss. The recording view's log text has to change with it, and so does the test's prefix match. Otherwise the test would look for a log line that no longer exists. Probably the real renderer-backed view and the callers in the rules code also need the new name, which I still need to check. The test keeps pinning that setup logs this call at least once with speed 10 and acceleration 10.